The logo preview window only shows the drawing. An operator who wants a picture of the logo, to send to a customer or keep on file, or a paper proof at true size, has no way to get one from it. They resort to screenshots, which are neither to scale nor clean. The preview should let the operator save the drawing as an image (PNG, SVG or PDF) and print it. The page should be at true size and carry the file name and the logo's size. When no logo is loaded, both actions should be clearly unavailable.

Today frmPreview is built with only an owner. It holds a LogoCanvas, a message label, the pen-up moves checkbox, the size label and the notes label. showTexts sets the texts and either shows the drawing or a "No logo loaded" message. Nothing lets the drawing leave the window. The window also has no way to reach a file or print dialog that tests can answer, so the work starts there.

I'll give the constructor a Services bundle, kept as services_, carrying the file dialog, the message boxes and a print dialog. It mirrors how the main window already gets its fakes. FileDialog gains showSave, which returns a SavedFile holding the path and the chosen filter index. A new PrintDialog interface gets a choose(QPrinter&) call. The Qt implementations and the scripted fakes then have to follow, and frmMain's construction of the preview probably needs a look. I would rather not call QFileDialog or QPrintDialog directly from the form. That would leave the feature untestable without a person at the keyboard.

The render itself belongs in a render module, through writeLogo and paintPage, not in LogoCanvas. Saved images and printed pages must come out at true size. They should match what the markast-render tool produces, not whatever the canvas happens to be scaled to on screen. The form only picks the format, the path and the caption.

Choosing the format is the subtle part. The dialog's entry decides it, not the typed suffix. I map filterIndex onto ImageFormats, which lists PNG, SVG and PDF in the same order as imageFilter's entries, and clamp the index in case a dialog reports something odd. withSuffix keeps the path as it is when its suffix already matches the format. Otherwise it appends the proper suffix. So "frame" saved as SVG becomes frame.svg, and "frame.png" saved as PDF becomes frame.png.pdf rather than a PDF disguised as a PNG. The suggested name is the loaded file's complete base name with ".png". A failed write shows a warning with the path and the error. A cancelled dialog does nothing. Printing uses a high-resolution QPrinter named after the file. The caption is the file name, a middle dot, then hpgl::sizeText, and a failure gets a warning too.

For the buttons, cmdSaveImage and cmdPrint sit right-aligned under the notes. They get access keys in their texts, plus QShortcuts for QKeySequence::Save and Print that click them. I turn autoDefault off so Enter in the window doesn't trigger a save or a print. The texts are set in showTexts so a language change retranslates them. With no drawing, both buttons are disabled and carry a tooltip and accessible description saying there is nothing to save or print. The click handlers still check hasDrawing, even though a shortcut's click does nothing on a disabled button.

Tests should load a known 50 by 25 mm frame and press Ctrl+S with scripted answers. They should check the suggested name is frame.png and that no message box appears. For each entry they should check the file written: a PNG matching the renderer, an SVG for a bare name, and frame.png.pdf for a PDF chosen with a .png typed. For printing, a fake dialog that routes output to a PDF lets the test rasterise the page and measure the logo in millimetres. A cancelled print should produce nothing. The buttons should also be disabled when no logo is loaded.